When the device refuses a write, the CLI exits with status 1, but the message only says it was refused. It does not say which response code came back, what that code means, or whether it was an error or a warning. A warning should be refused just as an error is. Likewise, when the port cannot be opened, the CLI should name the port and give the reason, not only report a failure. Users need this to act on the failure.

Today, for a refused write such as `set damping 2` against a simulator faulting command 34 with code 7, the error text only has to contain "refused", and that, along with exit status 1, is all the test checks. The response code and its meaning are probably dropped somewhere between the transport layer and the CLI's error printing. I want the message to name the field, say the device refused the request, and add the code number and its text, for example "damping: the device refused the request (response code 7: the device is in write-protect mode)". A warning code must also make the write fail with status 1. That way code 8 on command 35 (`set range 100 0`) reports "warning: update failure" rather than being treated as success. Showing the code's text is better than a bare number because the user should not have to look it up. I still need to check where the code table lives and make sure warnings take the same refusal path.

For the missing port, the exit status stays 2. The stderr should carry the open error with the port path and the cause, as in "open: Port /dev/va5vivi-no-such-port does not exist", so the underlying reason has to reach the CLI's output intact. The tests should pin the exact phrases for both refusal cases and for the port message, so that a later rewording cannot drop the code or the path.